A property whose value references another, which references another and so on, is cut short once the chain is longer than the expansion depth limit: the outer value keeps a literal `$name` from somewhere in the middle of the chain. Worse, the result depends on which properties happened to be queried first and at what depth, so the same set can give different values. I want every property in such a chain to resolve to its full value in any query order, include references too. The stack must stay bounded, and a cycle longer than the limit must still end.

Today LookUpProperty refuses to go deeper once expansion_depth reaches PROPS_MAX_EXPANSION_DEPTH and returns null, so the reference at that point stays literal. That reference's value is then kept as processed text. The existing test builds a 20000-link chain and checks that c0 starts with '$', meaning it was cut somewhere. Because the cut value is cached, a property first met deep inside someone else's expansion keeps a truncated value. The same property queried first at the top would resolve further. The answer depends on history.

I plan to stop caching anything from a run that hits the limit. At the limit, a property that is already settled, in progress, or missing answers as usual. Any other property is recorded in a thread_local cut_at, and the rest of the run bails out. The outermost lookup sees the cut and processes the stopped property on its own as a top-level query, which caches it. Then it retries. Each round settles one more segment of at most the depth limit, so recursion stays bounded while the chain resolves fully. Simply raising the limit would only move the problem. Iterating outward from the deepest end would need the whole reference graph up front.

Nested settling can itself cut. So I count nested settling runs, and past PROPS_MAX_EXPANSION_RUNS I switch to cut_literal, where a reference at the limit stays literal instead of cutting. That keeps the stack bounded even for pathological input. Cycles need care. A property in progress answers as usual, so the reference closing a cycle stays literal just as in short cycles. A 400-long ring from r0 should give "$r0". If the settling query fails or leaves the property unsettled, I return null rather than loop.

The repeated retries make lookups linear per round, so a 20000 chain gets slow. I'll shrink that test to 5000 links. Now c0 must be exactly "$c5000", the undefined tail, the same as c4999. The self-reference checks above it stay unchanged.

The tests need to pin down order independence. I'll use a 300-link chain ending in END, with a static_assert that 300 exceeds the depth limit. I'll query it in several orders: middle first, head first, tail then middle, and an include list first. Every queried property must read END with status 0. The list "file:/$p0" must expand to include_name "file:/END" and report PROPS_ERR_NOENT from IsStringInPropertyList, since that file does not exist. That covers the include path, where a failed include counts as settled. The 400-long ring test covers termination.